Fetching a contact by its OID loads the whole item, including its picture, which can be a megabyte from a camera. Reading only a name or a phone number should not pull the picture off disk. The picture should be read only when something needs it, and copies, saves and streams must still get the complete contact.

Today the by-OID fetch calls store->Load(oid), and ReadDetails selects every props value for the item. That includes PIMPR_PICTURE, so each Get of a contact pays for its picture even when the caller only wants FileAs or a phone number. I want Load to take a choice about the picture. With the deferred choice, the query returns NULL for that propid, and SQLite then never touches the blob's pages. ReadDetails normally drops empty (monostate) values, so in this case it keeps the empty picture entry as a marker that the value was left in the store. Doing this in SQL is cheaper than loading the value and throwing it away. The default stays Now, so other callers of Load keep their current behaviour.

On the object side, I check whether the loaded data contains PIMPR_PICTURE and pass that flag to SetData. The ItemState then knows that Data() and Edit() must read the left-behind value first, while With(id) reads it only when that id is asked for. A contact without a picture has no entry at all, so it needs no extra read. The test should check three things. Bytes read from values stay small when only names and properties are read. Opening the picture stream returns the full bytes. A save of another change and a Copy without ever touching the picture still keep it whole.